A file's save journal is tied only to the device and inode numbers of the file. When the file system comes back under another device number (a USB disk, Btrfs, a remount), the journal is not found, or it is rejected as "made for another file", and an interrupted save can no longer be recovered. The path kept in the journal is a lexical guess rather than where the file really is. Another program that happens to write some of the save's new bytes can also pass for an interrupted save. Journals must keep being found across such moves, older journals must still be read, and the Interrupted verdict must be harder to fake.

Today a journal in the state folder is named DEVICE-INODE.lbe-journal, and the record inside is accepted only when its Device and Inode equal the file's st_dev and st_ino. The file system's inode survives a remount but st_dev often does not. So the name no longer leads to the journal, and any journal that is found is distrusted. The save planner also fills Path from std::filesystem::absolute(...).lexically_normal(). That resolves no links and takes ".." only lexically, so it is weak evidence of identity. OpenStateFolder sits in this file and walks to the state folder by itself, and StatePlace builds a single name from it.

I want a richer identity for the open file. It has three parts: the fstat data, a file-system id taken from fstatfs's f_fsid (two 32-bit halves packed into 64 bits, 0 when unavailable), and the path the kernel reports through /proc/self/fd. I drop that path when it is not absolute, when it is longer than kLongestPath, or when it ends in " (deleted)". A record then counts as being for the file on any of three grounds: device and inode match; a nonzero file-system id matches together with the inode; or a nonempty path equals the real path. The header gains a FileSystemId field, and the magic moves to LBEJRNL3. I keep LBEJRNL2 readable by treating its header as ending where FileSystemId begins, so its path starts there and its id is 0. The initial header read still pulls sizeof header bytes, so I need to check how a very short former journal behaves on that path.

A single name cannot serve every way of identifying the file. The new name is therefore DEVICE-INODE-FSID-PATHHASH, with an FNV-1a hash of the real path, and lookup lists each searched state folder instead of guessing. Any name that parses, old two-part or new four-part, is a candidate if device and inode, or file-system id and inode, or the path hash agree. Candidates are sorted for a stable order. Beside-the-file places are added for both the typed target and the real path, skipping duplicates by folder dev/ino and name. OpenJournal then confirms each candidate through the full record check, so a loose name match costs only a read.

The state-folder walk moves to its own unit with stricter rules about who owns the folders on the way and the links in it. This file now only duplicates the descriptor it is handed.

For the verdict, a byte comparison alone lets a foreign writer that set scattered bytes to the new values look like a torn save. The save writes whole 4 KiB blocks, and a kill can tear one only at a 512-byte sector. I therefore follow, for every byte the save really changes (in New and with wanted differing from former), whether it is new or former. Each sector must be uniform, and each block may switch between former and new at most once. Anything else is Changed. Bytes whose new and former values are equal say nothing and are skipped. This also means the test hook that pauses a save halfway must cut at a block end, or the pause would now read as Changed. WriteNewBytes has to round its cut up to kBlock.

Tests should pin down several things. A journal must be found and trusted when only the device number differs, via the file-system id and via the path. An LBEJRNL2 journal must still open. Old-style and malformed names must parse or be rejected correctly. A save paused at the block-aligned midpoint must still come out Interrupted. A file with a sector-level mix inside a block, or two switches within a block, must come out Changed.